Desktop notifications sent through the freedesktop notification server can show the wrong text. Some servers read markup in the notification body, so an invitation or page text that contains "<b>", "<a href>" or a bare "&" is drawn as bold text or a link, or is mangled, instead of appearing as the user wrote it. Notification bodies should always read literally, whatever the server supports. The title is never treated as markup and should stay untouched. Checking what the server supports should not add a round trip to every notification.

Right now `FreedesktopNotifier::show` builds the Notify call and passes `title` and `body` through unchanged. On a server that advertises `body-markup`, characters such as `<`, `>` and `&` in the body are read as markup. So "R&D <review>" or an invitation with `<a href>` gets rendered, not shown. The spec only treats the body as markup, so the summary can stay as it is. The fix is to escape `&`, `<` and `>` in the body, and only when the server says it reads markup or gives no answer. I replace `&` first so the entities I produce are not escaped a second time.

To learn this I ask GetCapabilities. I could call it inside every `show`, but that costs an extra D-Bus round trip per notification. I keep the answer in a `std::optional<bool>` and look at it first. If the call fails, I escape anyway and leave the optional empty, so the next `show` asks again. Escaping on a server that doesn't read markup would show literal entities, but that is less bad than drawing hostile markup. When the server changes, `onServerChanged` already clears `m_shown`. It must also reset the cached answer, because a new server has its own capabilities. The capability call is a coroutine await, so the notifier can be destroyed while it waits. `show` needs its `QPointer` guard taken before that await and checked after it, not only around the Notify call.

In the test, the recording server's capability list and its answers become configurable, and a counter records how often it is asked. The test adds `body-markup` and sends two notifications with hostile bodies. It checks that each body arrives escaped, that the summary keeps its `<b>` unchanged, and that GetCapabilities was asked exactly once.